The search dispatch for receipts, and the report driver next to it, pick between a "by report numbers" call and a "by period" call by putting a conditional operator around two void function calls and using it as a statement. This is hard to read, linters flag it, and it differs from the if/else style used elsewhere. Several headers and sources also have comment alignment and line wrapping that the project's formatter would lay out differently. I want plain, consistently formatted branching and layout, with exactly the same search and report behaviour as today.

In RunScan, each criterion except the item-name one uses a local flag `n`, a copy of `in.ByNumbers`, and the expression `n ? FindXInReportRange(...) : FindXInPeriod(...)` as a statement. Both branches return void, so this is legal C++. But the conditional operator is being used only for its side effects, and every reader has to check that nothing uses the result. The report driver's RunDriver does the same thing on `in.Full` for the month, period and number selections.

I will turn each of these into an if/else on `in.ByNumbers` or `in.Full` and drop the `n` flag. I will also copy `in.FromDate` and `in.ToDate` into locals `first` and `last`, next to the existing `from` and `to`, so each period call fits on one line. The values are the same as before, so this changes only layout. In RunListing the ternary stays, because there it chooses a return value, which is a real use of the operator. That call only gets joined onto one line.

I have to keep the argument order exactly as it is. It differs between functions: FindVATReceiptsInPeriod, FindNonFiscalInPeriod, FindCancelledInPeriod and FindReportsInPeriod take the list before the dates, while FindNamedVATReceiptsInPeriod takes the dates before the list. When rewriting, it is easy to make them all look alike and silently swap arguments. The DateTime parameters would probably still compile in the wrong order, so the compiler will not catch this. I will copy each call's argument order as it stands.

The rest is formatter-driven layout. Trailing comments in the TVAT struct, the TReport class, ItemSearchInputs and ItemSearchResult get realigned. The TCurrencyChangeNew initializer list goes one member per line. Declarations and definitions of FindReportsInPeriod, FindNamedReceiptsInPeriod and FindNamedVATReceiptsInPeriod, plus the TReceiptView construction in FindReceipts, get rewrapped to the column limit. None of this touches tokens. I still need to check that the header declarations and the source definitions keep matching signatures after rewrapping.

A test should pin down the dispatch: for every ItemCriterion, with ByNumbers true and false, the matching range or period search runs with the given bounds and fills the FoundList as before. Period searches should get the from and to dates in the right slots, so a case with distinct, asymmetric dates would expose a swap. The same check applies to RunDriver for each ReportSelection with Full on and off. If golden-output tests already exist for these paths, they should pass unchanged.